When a translation is edited in place in the tree, only the text is stored. The node and its group stay unchecked, and the document is not marked as changed, so a save can leave the edit out. Group rows can also be opened for editing even though a group has no translation of its own. Changing the base language does not mark the document either, although a save writes it. Every user edit that a save writes should count as a change.

Right now TreeNewText writes NewText into the record's newText for column 2 and mirrors it into the New field when the node is focused and single. It does not check the node, check its group, or set ChangedCb. The old test even expects the node to stay unchecked and ChangedCb clear after the edit. TreeFocusChanging holds the real commit: set newText, check the node and its parent group, mark ChangedCb, repaint the parent and invalidate the node's height. That logic lives only there. I'll move it into a shared CommitText(node, text) that returns whether anything changed. The focus handler then uses it for the typed field, and TreeNewText uses it for in-place edits. That is better than copying the block a second time. The field is synced only when the commit actually changed something, so an edit with the same text does nothing and an Escape stores nothing.

TreeEditing currently allows editing any node in column 2, including groups. CommitText refuses anything that is not KindSingle, so a group edit would be thrown away silently. I'll therefore allow editing only when the record exists and is single. BaseLangCbChange also has to set ChangedCb. Tests should cover a single string, a group line (with its group checked), unchanged text, Escape, and an edit ended by clicking another node. That last case has to commit into the edited node and leave the newly clicked node untouched.